When the crash reporter cannot send a report, either because the server answers with an error or because no report address is configured, the user needs to see that it failed and why. They should be told where the saved record is and be able to keep it or delete it. The next start must not ask again about the same crash. The details shown before sending should read as the crash in plain words, meaning the signal and the backtrace, and not as a raw property list. None of this is pinned down by tests today.

The crash reporter tests already cover a crash that is offered and then handled, after which the pending.plist record is gone, and a clean run that leaves no record. The failure path is what lacks coverage. When offer is called and the user chooses Send Report, the send can fail in two ways: the loopback server returns 500, or the environment has no address at all. The user-facing behaviour in either case is not fixed anywhere. I want one data-driven test with a row per failure kind, because both rows walk the same path: crash the helper with abort, start it again, offer, send, see the failure, answer it, then restart and check that nothing is asked.

The first alert's detailedText has to be readable. I will require it to start with "Signal: " followed by SIGABRT's number and "\n\nBacktrace:\n". It must contain the helper's own line "crash helper running: abort" and must contain no "<plist". So the reporter should format the record into words and not dump the file. That is probably a change in how the details are built. The test should assert the prefix and the helper line, not the exact backtrace, because the frames vary.

After Send Report a second alert must appear, and it must be a different dialog from the question. I give it up to 30 seconds, since the send is asynchronous. Its text is "The crash report could not be sent." Its informative text names the reason: "500" for the server row and "no address" for the empty URL, compared without regard to case. It also contains the full record path, so the user knows where the file lives. The completion callback must not have fired yet at this point. It should report false only once the user answers, with Keep Report or Delete Report. I also pin connectionCount: exactly one connection when there is an address, which means no silent retries, and none when there is not.

Once the reporter is destroyed, the record exists only in the kept row. The harder edge is the next start. In the kept row, hasPendingReport is still true, yet offer must show no alert and must not call back. So the reporter needs to remember that this crash was already offered. I would keep that in the KSTUserDefaults backed by settings.ini, which the test builds once and passes to both reporters. Deleting the record on disk is not enough to suppress a second question, because Keep Report leaves the file in place.

For the implementation, the reporter needs a failure dialog with those two buttons and a human-readable reason for each failure kind. It should defer its callback until that dialog is answered, delete the record only on Delete Report, and store the already-offered mark. I should still check how the existing success path clears the record, so that the new mark does not linger after a successful send.